When the link gives up on an exchange, the program sends the board 'S' and 'P' once each and moves on. If the board misses them, it can go on moving a hot wire. The stop should be repeated until the board confirms both that the motion has stopped and that the heat is off, and nothing else should reach that board first. A new cut should also be refused while the board still reports a stream in progress.

Today ArreterEtCouperChauffeQTR5X sends 'S' 0 0 and 'P' 0 0 once each through EnvoyerSansRapport, then puts ResultatQTR5X back to what it was. Nothing checks the replies. If the link drops those two exchanges, the board keeps cutting and heating, and the next command goes out as if all were well. I want the stop to be a debt tied to the installation of the board (InstallationBoard). It is offered over and over, bounded by DelaiEchoQTR5XNs plus a cap on turns in case the link clock freezes. It is cleared only when the 'S' reply carries EtatMouvementArrete and the 'P' reply reports zero. The send path has to pay this debt before any other exchange. If the stop is still unconfirmed, the command is not sent and it fails, with QTR5X_ErreurCoherence when the board did answer. While the board is unplugged, nothing is offered. Keying the debt on the installation means a newly installed board is not blocked by an old board's stop. The send and stream-tracking code has to be split so the stop can be offered without coming back through that gate.

Separately, the cutting and wire-cleaning launch paths already send 'I' and then launch, and the 2D path launches without sending 'I'. They should refuse when the status reply shows a record in execution and byte 12 lacks 0x02, and show a box saying so. Tests should check that the stop repeats S/P until the bound is reached on a frozen board, that while unplugged nothing is sent and the command fails absent, that a frozen board gets nothing else, and that installing another board forgets the stop. The existing bounded-wait test needs its timing bounds widened by the offer bound.